The HTTP file-response source has several statements that run well past the width the rest of the project keeps to: the attachment-name computation, the `sendfile` call and the entity-tag builder. This makes the file awkward to read and review, and inconsistent with its neighbours. I want it to match the project's formatting style without any change in behaviour, so later diffs stay about substance.

Right now `HTTPFileResponse::create` takes the file name as everything after the last slash in `filePath_` and puts it into the Content-Disposition header. `sendToSocket` calls `::sendfile` with a count of the smaller of the bytes left and the requested length. `entityTag` joins inode, modification time and file length into a quoted string. Each of these fits in a single overlong statement. Nothing about them is wrong functionally; the problem is only layout.

I'd rather apply the project's formatter over the whole HTTP code than hand-wrap just these three spots. Doing it consistently across the connection code, range parsing, UUID helper and the server test means one mechanical pass. That pass wraps long lambdas and concatenations, indents access specifiers, aligns trailing comments, and orders includes with the unit's own header first. Ad-hoc wrapping would drift again.

The thing to be careful about is that every change stays whitespace-only. The quoting in the entity tag and filename must be untouched, and the `static_cast` and `std::min` in the `sendfile` call must keep their exact expression. Include reordering in the test probably needs a look to make sure no header relied on an earlier include. No new tests are needed, and the existing server and range tests should pass unchanged, which is what pins this down. A formatting check in the build would keep it that way.